The host's handle-count property always reports 0 when the host runs under Wine, because Wine's process handle count query answers 0 there. That makes the value useless for spotting handle leaks across calls. The property should report the real number of handles the host process holds, on Wine as well as on Windows.

Today the kHandleCount entry in kHost calls GetProcessHandleCount on the current process and returns whatever lands in count. Under Wine that call yields 0, so any check built on this property sees nothing change. I can't fix Wine's call from here, so I count the handles myself. Handle values are multiples of 4 starting at 4, and GetHandleInformation succeeds only for a value that names an open handle. Probing every value up to a fixed ceiling and counting the successes gives a number that works on Wine and on Windows alike. A ceiling of 0x10000 is an assumption that a process of this kind never numbers handles past it. I'll state that assumption in a comment, because the count would silently come up short if it were ever exceeded.

I'll put this in a small HandleCount function so the property's lambda stays a one-liner. The loop costs 16K calls per read, which is fine for a diagnostic property. A test should open a handle in the host, read the count, close the handle, and check that the value is nonzero and moves by one in each direction.